The administration module ("wardkeeper5.dll") is loaded by bare name through the system's search. That search can reach the current directory, for example through an empty LD_LIBRARY_PATH entry. Which file gets loaded then depends on where the program runs. The module should be found in the system's usual order but never from the current directory.

Today `detail::LoadAdminModule` hands the result of `vcl::LibraryFileName("wardkeeper5.dll")` straight to `::dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it clears `dlerror`. The search order itself is right: LD_LIBRARY_PATH first, then this library's RUNPATH, then the system folders. The trouble is that the loader treats an empty or relative entry in that list as relative to the current directory. A bare-name `dlopen` therefore cannot promise to stay out of it. I don't want to patch this locally. The shared library layer already has the pieces: `isRegularFile`, `quietDlopen` and `LibraryFolder`.

`LoadLibrary` needs the same rule, so I'm putting it in one place, `vcl::LoadLibraryBySystemSearch`. It first returns null for any name containing a folder, then takes a library already loaded under that name. Otherwise it asks the loader for its search folders and skips the non-absolute ones. Here the body shrinks to that single call, and `<dlfcn.h>` is no longer needed. The header comment for `LoadAdminModule` should also say "never the current directory". The test should run in a temporary directory that holds a copy of a library. From there, bare names and relative paths such as "./X.dll" and "sub/../X.dll" must fail, and the absolute path must still load.